Message boxes are still driven by packed Visual Basic–style integer flags. Callers OR together button, icon and default-button bits, and they get back bare integers that have to be compared with VB constants. Tests have to mask bits to find out what was asked. This makes mistakes easy and the code hard to read. I want each message box described by explicit fields for text, title, icon and buttons, and I want a typed answer back. A Yes/No question should always default to "Nein", which is the cautious choice.

Today `MsgBox(text, int style, title)` wraps its arguments in a `MsgBoxRequest` that carries the raw style integer. Everything downstream decodes that integer again. `asksYesNo` checks `style & 7` against `vbYesNo`, and `iconOf` switches on `style & 0x70`. `defaultAnswer` returns `vbOK` for non-questions, and for Yes/No it picks `vbNo` only when `vbDefaultButton2` is set. `buildMsgBox` uses that result to choose the default button, and `MsgBox` turns the pressed button back into `vbOK`, `vbYes` or `vbNo`. The trouble comes from that encoding. Any bit combination type-checks, unrelated bits can leak in, and tests have to reach into it with `asked[0].style & 7`.

I replace the integer with a small value type: text, title, an icon enum (None, Exclamation, Information) and a buttons enum (Ok, YesNo). The result becomes an answer enum with Ok, Yes and No. `iconOf` becomes an exhaustive switch over the icon enum, so adding a new icon shows up as a compiler warning instead of quietly falling into a default. I drop the default-button bit completely and do not model it as a field. The only Yes/No question in the program is the file-name collision warning, and it should default to No. So `buildMsgBox` always sets No as both the default and the escape button, and `defaultAnswer` returns No for Yes/No and Ok otherwise. I still need to check that the old collision call really asked for the second button as the default. If it did not, its default moves from Ja to Nein, which is the intended outcome anyway. I also keep a convenience overload taking (text, icon, title) that builds an Ok-only message, so simple notices such as the help errors stay one-liners.

Other code has to follow. `applicationTitle` is no longer defined here, but `buildMsgBox` and `ShowHelp` still call it, so it needs to be declared and defined somewhere both can reach. The handler hook now receives the new type. Recorders in tests still refer to `MsgBoxRequest` and read `.text` and `.buttons`, so that name should probably remain as an alias for the new type. Every `MsgBox` caller passing `vbInformation`, `vbOKOnly` and the like has to switch to the enums. The collision text moves into a shared builder so the form and the download code produce identical questions.

A few edge cases matter. An empty title must still fall back to `applicationTitle()`. Text stays plain so quotes and `\r\n` in file-save errors render literally. For an Ok-only box, `MsgBox` returns Ok whatever `exec` reports.

Tests should pin these points. The collision question reaches the handler with Yes/No buttons and the exact text. Answering No starts no connections, and answering Yes proceeds. `buildMsgBox` for a Yes/No message has No as the default and escape button, and its buttons are labelled "&Ja" and "&Nein". Exclamation maps to the Warning icon, Information to the Information icon, and None to no icon. An empty title falls back to the application title.